Saving a state file today blindly writes the regions back over whatever is on disk. If another program or another instance changes the file after we load it, our save silently overwrites their changes. Saving should notice when the bytes it is about to overwrite differ from what the load read, refuse by default, and report that to the caller so the user can decide whether to overwrite. The Unicode-path tests, along with the other callers, need to keep working and should confirm that an ordinary save still completes.

Right now LoadState reads its regions into the image and fills the panel. SaveState writes the regions back in place and then reloads. Nothing is remembered between the two calls, so a save has no baseline to compare against, and a change someone else made on disk is lost without a word. To detect that change, the load has to keep what it read, the job flags included, and the next save has to see it. I am giving both functions a kept-regions argument that the caller owns. That way the state survives between load and save without hiding in globals or inside the image. SaveState will return an outcome, either Done or FileChanged, and take an option that defaults to stopping when the file has changed. It is marked nodiscard so callers cannot quietly ignore a refusal. Passing a caller-owned object is better than reading the file again inside SaveState, because only the load knows what the user actually saw.

Every caller has to change. In this Unicode path test fixture I add a KeptRegions member next to the image and panel, and pass it to every LoadState and SaveState call except the reload after a save. The reload after a save uses a fresh image and panel, so it gets its own fresh kept object. That keeps it a true independent reload and avoids reusing state from the first load. Each save is wrapped in an expectation that the outcome is Done. That works as a check: no one else touches the file between load and save, so a FileChanged result would mean a false positive.

The missing-file case matters. The load creates an empty file, and the save then writes 512 bytes. The kept state from loading an empty file has to match what the save reads back, so that case must still finish with Done. The test pins down exactly that, and the existing byte-level checks stay as they are. The benchmarks, the fuzzer and the error-injection harness need the same change in how they call these functions.